Today the desk's connection to the database is set up inside the main window, and its login asks through a dialog. That ties the core startup to the GUI. The connection, along with the web cooperation it carries, should be owned by a core object that outlives every window. Tests should then be able to open it without any widget parent.

The test that checks index upgrades under a restricted account now builds a `Pripojeni` from the app's Startup header. It calls `open(nullptr)`, which starts a private server when configured, and reads the credentials from `VITRANA_DB_USER`/`VITRANA_DB_PASSWORD` because both are set. It then upgrades the indexes and adds missing tables. When `Pripojeni` moves into the core as `Recepce`, the test has to include the core header and call `pripoj()` with no argument. The login callback is optional and is only needed when the environment credentials are missing, so a test that sets both variables needs no dialog and no widget.

The test still expects the warning about the `objednavky_pokoje_tab` indexes that cannot be added, naming ALTER, and it still restores the previous user and password afterwards. The form tests also change: they keep a `Recepce` that outlives the window, and they reach the web cooperation through it instead of through the dialog.